The live view builds its PTZ pop-up window, and wires it to every video pane, as soon as the form is constructed, even when the user never opens PTZ. The pop-up should be created only when something first needs it, and the form should keep behaving the same when it does not exist yet.

Today the LiveForm constructor creates m_pVideoPtz, hides it and parents it as a frameless, always-on-top tool window. Inside the pane loop it connects ptzClosed and set3DOffSig for each VideoPlay. After the loop it connects setDigitalOffSig and sizeChanged to the form. GetVideoPtz is an inline getter that just returns the pointer. I want GetVideoPtz to create the pop-up on first call. It stays const, so it calls a private MakeVideoPtz through a const_cast. MakeVideoPtz does the old setup and loops over m_oPanes, which are filled by then, to make the same connections.

The pointer can now be null, so every place that reads m_pVideoPtz directly (isVisible, IsOpened, hide) probably needs checking. Calling GetVideoPtz there would build the window just to ask whether it is open. Instead I add PtzShown, PtzOpened and HidePtzWindow, which treat a pop-up that does not exist yet as closed and hidden. The destructor's delete already copes with null. A test should check that no VideoPtz exists until it is first requested, and that the pane signals still reach it after that.